The LightWave scene importer can only be driven from a scene file on disk, and it always finds each object's geometry as a .3ds file next to that scene. Tests and other tools that already hold the scene text in memory, or that want to supply object geometry some other way, have no way in. The import should also be usable from an in-memory scene with a caller-chosen way of loading objects, while file-based imports behave exactly as they do today.

Right now importLwsScene does everything in one pass. It resets the model and sets every face's materialIndex to -1, calls readScene on the input path, and reads the lights. It then hands readSceneObjects a lambda that asks findObjectGeometry to look in directoryPart(input), raises a fatalError "cannot open" when nothing is found, and otherwise calls load3dsFile. After that it calls appendDefaultMaterial with the raw input path and goes on to sorting, flags and side files. File reading and object lookup are tied into the import body. I'm splitting it: importLwsScene keeps the reading and the directory-based lambda and passes both to a new importSceneText, which runs everything from the reset of the model onward. An ObjectLoader callback fits because readSceneObjects already takes one, so this isn't a new abstraction.

One catch is that appendDefaultMaterial used the input path, so it has to use scene.path now. I need to confirm that SceneText carries the path readScene was given. The header also needs the scene_objects and scene_text includes. Reading now comes before the reset; I should check that readScene doesn't write anything into the model that the reset would then clear. A test should give importSceneText an in-memory scene with a stub loader and check that the stub is called once per object and that the output matches the file-based import.